The leak checks in the graphics tests compare the private bytes before and after a loop and pass when the growth stays under a limit. If the counter reads 0 or does not move, for example under Wine, every such check passes without measuring anything. The checks should fail when the counter cannot see a leak of the limit's size.

Today the PNG decode test reads gfxtest::PrivateBytes() before and after 10000 decode-and-dispose calls, subtracts the two readings and expects the growth to stay below 1024 * 1024. That reading falls back to PagefileUsage when PrivateUsage is 0, which is how Wine reports it. Under Wine only written pages are counted, so a counter that stays flat could hide a real leak and the EXPECT_LT would still pass. The fonts and memory stream tests follow the same before-and-after pattern. I want one helper that measures the growth and also checks that the counter works. It should fail if the first reading is 0. After the body runs, it should commit and write `limit` bytes with VirtualAlloc and memset, and expect the counter to rise by at least that much. Then it frees the block.

In this test the body becomes a lambda. A fatal assertion inside a lambda only returns from the lambda, so the 10000-decode check inside it changes to EXPECT_EQ. The figures line loses the before and after values and prints only the PNG's size, the signed growth and the elapsed time. The bound becomes 1 << 20, the same value as before, and it is also passed as the limit so the planted leak is exactly that size. PrivateBytes itself probably belongs in the shared Windows test support, so the soak test can drop its own copy.